The device list should never write more entries than the host was last told to expect. This already holds when the counting call reports some cameras. It fails when the last counting call reported none and cameras appear before the fill call. The host then sized its array for zero entries, so any write past it lands in memory it never allocated.

The plugged-device list works in two calls. The host first passes a null array to learn the count, then passes an array sized for that count. An existing test already pins that a fill stops at what the counting call offered, four entries in that case. The zero case probably slips through. If the remembered limit of zero is read as "no limit recorded", the fill would fall back to the count the host passes in, or to whatever is plugged now, and write past an array sized for nothing. I still need to look at how the limit is stored and tested in the list code. The fix is to treat a counting call that returned zero as a real limit of zero, rather than as a missing limit.

The test needs the zero count to come from a real counting call. So it plugs the reflex cameras, counts four, then unplugs the USB bus and every reflex driver and counts again to get zero. Next it plugs the compact camera and the reflex cameras back in. It then fills with a made-up count of 7 into a two-entry array whose type fields hold a sentinel. It should check that the call succeeds, reports zero, and leaves both sentinels unchanged.